The main window's "Liste bearbeiten" menu entry does nothing at start-up, because no list editor window is created or wired to it. Users need to open the function list in an editor and read, save, print or apply it from that entry, as they can already open the bisection window from its entry.

Today the start-up code builds the main window, then the graph window, and links the two. It then builds the bisection window and binds the Intervallhalbierung command to its click handler through Form1.Befehl. Listebearbeiten1 is never bound, so the menu entry is inert. The editor window class now exists as TForm3, which takes the main window as its only argument. I construct it between Form2 and Form4, which matches the order the opening comment describes, and I update that comment to list the editor.

Unlike the bisection binding, I keep the callback in Form1.Listebearbeiten before passing it to Befehl. That way other parts of the main window, and probably the graph window, can open the editor through the same handler rather than only through the menu. The lambda captures Form3 by reference, and Form3 lives as long as main's scope. The editor must not keep the run alive on its own, which TForm3 handles itself by clearing WA_QuitOnClose. Tests should pin down that triggering the menu entry shows the editor with the current list.